A delay unit whose largest delay time comes from a synth control misbehaves when that control gets a hostile value. A huge time, like a day, 1e30 seconds or infinity, asks the real-time pool for gigabytes, and the pool's int arithmetic can take that for a request that fits. A negative time, or minus 1e30, makes a line of no samples whose index mask reaches everywhere. Every such value should instead render finite audio, or silence where the memory cannot be had, and leave the pool exactly as full as it was. One bad control must not corrupt the server for other synths.

The delay constructor probably turns the largest delay time into a sample count, rounds it up to a power of two and asks the real-time pool for that many floats. When the value comes from a control, nothing bounds it. A day at 48 kHz, 65536 seconds, 1e30 or infinity gives a byte count that overflows the pool's int arithmetic. The allocation then looks like it fits, or the size wraps around. At the other end, a negative or hugely negative time truncates to zero or below. The line ends up with no samples, and a mask of size minus one then covers every index. NaN probably takes the same path, depending on how the cast behaves. I still need to check how the buffer size and mask are computed, and whether the pool's alloc takes an int or a size_t.

I want to fix this where the delay is sized, not in the pool alone. First, clamp the time from below so it always gives at least a minimal line. Zero, NaN and negative times then act like a short, normal delay, which is why those cases should still pass the noise through. Then check the sample count in floating point, before any integer conversion, against a ceiling the pool could really serve. Past that ceiling, the unit takes no memory and outputs silence. Making the pool more defensive would help too, but it would not fix the empty line with its runaway mask.

A test should render a synth with WhiteNoise into DelayN, taking its largest time from a control, for a set of values. The cases are half a second, zero, NaN, minus one and minus 1e30, which should all sound, and a day, 65536 seconds, 1e30 and infinity, which should all be silent. Every sample must be finite. I also want the pool's TotalFree before a case to equal its TotalFree after it, with a block run on each side so the synth is really freed. That catches leaks, and it catches silent failures that still took memory. Since the same processor is reused across cases, damage from one case would show up in the next.

DelayL and DelayC, and the comb and allpass families, probably share the same sizing helper. I need to check that they get the same guard, even if this test only exercises DelayN.